The test helpers live behind nested sub-namespaces. The showcase helpers sit under harness::vitrine, and the month fixtures sit under monthtest. Because of this, every test file and the screenshot tool open with a local alias such as "namespace vitrine = harness::vitrine" and then qualify each call through it. This adds noise and spreads the helpers over several spellings of what is really one test toolkit. I want the showcase and month helpers reachable directly as harness::Jour, harness::RemplitCompte, harness::Connecte, harness::Avant, harness::Apres, harness::Gestes, harness::Etats, harness::kFichier, harness::december and the others. That way tests read uniformly and new tests need no aliases.

In this keyboard-focus test file, an alias inside the anonymous namespace maps vitrine onto harness::vitrine. Both tests then call vitrine::Jour for the clock and vitrine::RemplitCompte to fill the account folder. The first calls vitrine::Connecte, vitrine::Avant and vitrine::Apres around each screen opening, and uses vitrine::kFichier to read the account file bytes before and after pressing Escape. Other files repeat the same alias locally, inside functions or at the top of a namespace. The screen-fit test also reaches into a separate monthtest namespace for december, payment, fillTable and Record.

Nothing is broken. The cost is that the helpers for one test toolkit sit under three names: harness, harness::vitrine and monthtest. Each consumer has to carry an alias line to make them tolerable. Since the helpers are only ever used together with harness::Harness or harness::ProgramFolder, I can fold them into harness itself. Each call site then says harness:: with no alias.

I could keep the sub-namespaces and add using-declarations or inline namespaces in the headers. That would let old and new spellings coexist. But it would leave two ways to name the same thing, which is the inconsistency I want to remove. Moving the declarations into harness and updating every caller is simpler and leaves one spelling. The risk is name clashes: Jour, Etats, Gestes, december, payment and Record now share the harness namespace with Harness, ProgramFolder and the rest. I need to check that nothing already declared there uses those names. I also need to check that no test file defines its own Gestes or similar at namespace scope that would now become ambiguous. The screenshot tool has a free function named Gestes that returns the struct. That stays fine because it lives in its own anonymous namespace and the struct is now fully qualified as harness::Gestes.

Beyond the helper headers and their definitions, every user has to change. That covers the button-caption collector, the screen reachability test, the screen-fit tests, the screenshot main, and this keyboard test. The alias lines go away, and each vitrine:: or monthtest:: prefix becomes harness::. Any remaining references elsewhere in the project still need a search so the build does not break on a leftover alias pointing at a namespace that no longer exists.

The change is purely a renaming, so the existing tests are the check. They should compile and behave exactly as before. Focus should still land on the expected first control, Escape should still return to the expected screen without dialogs or writes to the account file, and the save-and-print focus test should still pass in French.